Build-up trials whose leading columns match the last fit already reuse that part of its QR factor. But applying Q' to the right-hand side still rebuilds every block's triangular factor on each fit, even for blocks whose reflectors are unchanged. For wide models (more than 32 columns) this repeats the same work on every trial of a pass. Those blocks' triangular factors should be reused as well, and every fit must still match DGELS bit for bit. The existing build-up test covers only a 20-column model, so it needs a wide case to guard this.

The build-up test currently fits one model of every second basis from 2 to 40, which is 20 columns, over 4000 rows. It then runs a sequence of trials against `expect_dgels`: columns added anywhere, one taken, one removed, another output, fewer rows, a shared entry changed, and a rank-deficient repeat. With only 20 columns (plus one trial column), the application of Q' probably never takes DORMQR's blocked path. Whatever I change for wide models would therefore go untested.

The need comes from how DORMQR works once k is large enough to block. For each block of reflectors it forms the triangular factor with DLARFT and then applies the block with DLARFB. A build-up trial beside the last fit shares its leading columns, and so its leading reflectors and tau, with that fit. Each whole block inside the shared part therefore yields exactly the same triangular factor, and rebuilding it is wasted work.

I can't hand a precomputed T to `dormqr_`, so I plan to reproduce DORMQR ("L", "T") step for step. It picks the block size from `ilaenv_` the same way, and shrinks it with the same `nbmin` rule when the work length is short. It falls back to `dormqr_` itself when the problem doesn't block. Otherwise it walks the blocks in the same order and either takes a kept T or forms one with `dlarft_` and keeps it, then applies the block with `dlarfb_`. Because the same operations run in the same order, the results stay bit for bit equal. The kept factor gains a block size, a count of whole blocks, and storage for the T's in a leading dimension of 65 (nbmax 64 plus one). Caching all of Q, or calling the unblocked path, would either break bit equality or lose the blocked speed.

The edge cases come from validity. A block's T holds only while all of its reflectors are shared, so `make_room` has to trim the count to `shared / block` and drop everything when there is no block size yet. If the block size chosen differs from the one the kept T's were formed with, the count resets to zero. A trailing partial block is never kept. Fewer rows, a changed entry in a shared column, and a trial that inserts a column ahead of everything must all reduce what is reused. They must never leave a stale T in place.

For the test, I'll loop the existing sequence over two configurations and call `reset_store` between them. The first is unchanged: every second basis, 20 columns, 4000 rows, 70 bases. The second uses every basis from 2 to 81 except the ten the trials add (3, 5, 21, 39, 41, 45, 47, 55, 68, 69), which gives 70 columns, with 90 bases. That spans whole blocks of 32 and leaves trials that keep some blocks, change one, or add others. A `std::set` holds the excluded bases, so the file needs `<set>`. Basis 5 must stay out of both models, because the last basis repeats its values.

I'm using 3000 rows for the wide model. As I understand it, only fits of 2^24 multiply-adds or more take the kept factor, and the row count has to keep these fits in that regime so the new path is actually exercised. The test should still check, for each fit, DGELS equality and that `dgels_last.k` equals the column count. `SCOPED_TRACE` on the configuration will tell the two failures apart.